The session-related headers sit loose beside the window code. The controller's header comment also describes an endpoint it no longer owns directly, and it leaves out one way a camera update can end. Group the search-session pieces and the flow helpers into their own folders, and make the controller's header say what it really owns and emits, so readers and the views can rely on it.

The controller header opens by saying it owns "the endpoint". The session now holds a search session: our own protocol's endpoint and WS-Discovery's, both behind IEndpoint. The comment should name that, so nobody assumes a single socket. The header also pulls in SessionDeps.h from the window folder. I'm moving that header under search/, beside the rest of the search session, and moving CameraCalls.h under flows/, beside UpdateFlow and AssignRun. Every includer has to follow: this header, the dialog deps header, and AssignBatch.h. Other includers probably exist, and a project-wide grep for the old paths should catch them.

The comment on update() lists how a WS-Discovery-only camera's change can end: updateAnswered, updateUnchanged or updateFailed. The session also reports updateUnreachable for that path, so the comment should add it. MainWindow is also handing the update reactions to a separate UpdateRequest, which needs the full list of signals to connect. No behaviour changes in this header beyond the include path. A test should check that an unreachable camera ends the flow with updateUnreachable and no answer wait, and that the build still works with the moved headers.